When an open workspace's file is deleted, moved, or its folder removed while the user is editing it, the next save fails. The "Error!" alert then says the file was moved or deleted and that the last changes were not saved. It offers only "OK", so the edits are lost. When nothing else has taken the file's name and the app can still read the old contents, the alert should offer to save the workspace again under its name, with the edit included, or to cancel. A file that has since taken the name must never be overwritten, and the plain "OK" alert stays as it is for every other error.

Today installStoreErrorHandler passes only the failure's message to the main queue, and showStoreErrorAlert calls presentAlert, which always adds a single "OK" action of the given style. So the alert cannot tell a save that failed because the file moved from any other failure, and it has no way to offer anything but dismissal. I need the handler to work out on its own thread whether this is the moved case. That means failure.when is saving and failure.error.cause() is store::Error::Cause::moved. I'll capture that flag as a plain bool next to the message, so the StoreFailure itself doesn't cross threads.

For the alert I'll give presentAlert an optional list of actions. It falls back to the lone "OK" when the list is empty, which leaves every existing caller unchanged thanks to the default argument. I considered a separate presenter for this alert, but that would duplicate the frontmost-presented-controller lookup, and the alert still has to land in storeAlert_ so later errors are only logged. In showStoreErrorAlert, "Save Again" and "Cancel" are offered only when the flag is set, filesViewController() exists, it has a model, and model()->canSaveAgain() holds. The replaced-by-another-file case therefore stays "OK". The "Save Again" callback captures a weak alive_ token and looks up the files controller again when tapped, rather than holding a pointer that might dangle. saveOpenWorkspaceAgain re-checks canSaveAgain itself, because the state can change between showing the alert and the tap.

The header comments and the default for the new bool parameter need updating as well. A test should cover a file that is deleted, moved to another folder, has its folder removed, or is replaced by another file. For each, it should edit a cell and check the alert's title and message and which buttons appear. After "Save Again", the file should exist under its name with the edit. After "Cancel", it should not. In the replaced case, the other file must be untouched, and nothing should be left beside the workspace.